A long book load shows a progress window, but the user has no way to stop it. They must wait, even for a huge file opened by mistake. The window should offer a Cancel button that ends the load promptly. A cancelled load should fail quietly, with no error message.

Today ProgressWindow has show, repaint and repaintText, and LoadProgress only pushes progress into the window. Nothing flows back. The load runs on the user-interface thread, so the only place a cancel can take effect is inside LoadProgress::report. I'll add a pure virtual cancelRequested to the interface and ask it at the end of each report. If it is true, I throw LoadStopped::cancelled(). The loader then unwinds the same way it does on a read error, and no loader needs a cancel path of its own. A polled flag is simpler than a callback, and report is already called often during a load.

The check only happens once m_shown is set. The window stays hidden for 0.7 seconds, and a hidden window has no button the user could press. Every ProgressWindow implementation, test fakes included, has to implement the new method. The Qt window gets a button that sets a flag. Book catches LoadStopped and reports the cancel through reportCancelled, not as an error. Tests should check two things: no throw while the window is hidden, and LoadStopped with Reason::Cancelled once the window shows and cancel is requested.